The edit box has no way to read or set the caret position or the selection. Programs written in the VCL style expect the SelStart and SelLength properties to work. Today SelectAll does nothing if it is called before the box has a window, and text written by the program leaves the caret wherever the widget puts it. I want SelStart and SelLength to work whether or not the window exists yet, counted in characters and kept within the text. SelectAll should behave the same way, and setting Text should put the caret at the start.

Right now TEdit keeps only the text, the max length and the read-only flag. Selection state exists only inside the QLineEdit. SelectAll forwards to the widget only when LineEdit() returns one, so a call made while the box has no window is lost. CreateWindowHandle has nothing about a selection to pass on to the new widget. SetText replaces the widget's text under a QSignalBlocker and never places the caret, so it probably ends up wherever QLineEdit::setText leaves it.

I'll add FSelStart and FSelLength as the selection while there is no window, and apply them in CreateWindowHandle with setSelection. When the widget exists, the getters ask it, because the user may have moved the caret or dragged a selection. SelStart returns selectionStart when text is selected and cursorPosition when it is not. SelectAll then becomes SetSelStart(0) followed by SetSelLength of the full length, so it takes the same path before and after the window exists. SetSelStart clamps to the text, clears the length and moves the caret. SetSelLength takes the current start and clamps the length to what remains after it. SetText resets both fields to zero and calls setCursorPosition(0).

Positions count characters as Qt does. I can't use the byte length of the UTF-8 std::string, so TextLength converts through QString. Negative values and values past the end are clamped.

Tests should cover these cases:
- SelectAll, or SelStart and SelLength, set before the handle exists and still present once it is created.
- Setting Text puts the caret at zero.
- Out-of-range values are clamped.
- Non-ASCII text is measured in characters, not bytes.
- The getters report a selection the user made in the widget.